The "spreadsheet too large" case in the table menu test builds its oversized file from a hard-coded 16 MiB figure. If the spreadsheet reader's size limit changes, the test drifts from it. The test should follow the reader's own limit, so the two cannot disagree.

The spreadsheet_too_large row in badFileIsToldAndChangesNothing_data builds its payload as a "PK\x03\x04" header followed by 16 * 1024 * 1024 zero bytes. The comment says the reader takes a file up to 16 MiB and reads at most one byte past that. So the test only works because this literal happens to match the cap in the spreadsheet code. If the cap moves, the row may still pass for the wrong reason, or start failing. Rather than keep a second copy of the number, I use sheets::kMaxFileBytes from Spreadsheet.h, which means including that header here.

The QByteArray constructor takes a qsizetype, so I static_cast the constant to avoid narrowing or sign warnings. Its exact type still needs a look, but the cast covers it either way. Adding four header bytes to a body of exactly the limit keeps the total past the cap. The expected message still says "16 MiB" literally, so a future change to the cap would also need the message text updated. The row should keep checking that an oversized spreadsheet is reported and changes nothing.